The IBKR terminal's end-to-end tests only cover the happy path: connect, trade, cancel, disconnect. Two failures a real user will hit are never exercised. The first is TWS refusing an order. The user should see the order row marked REJECTED with TWS's reason, and the order log database should record the rejection. The second is the gateway dropping while connected. The terminal should say the connection was lost, stop claiming CONNECTED, keep the last figures and positions on screen, and let c reconnect once a gateway is back. Both behaviours need to be pinned down so they don't regress.

The fixture today drives one scenario. `ConnectTradeCancelAndDisconnect` starts a `FakeGateway` with a fill delay and presses c. It waits up to 10s for "Connected to ibkr" or "Connection failed", then skips if the binary has no IBKR back end. After that it trades, cancels and quits, and finally checks the stderr diagnostics. Nothing covers what happens when TWS says no, or when the socket disappears under a running session. Those are the cases where a trader most needs the screen to be honest.

I will add two tests. Both need the connect-and-wait dance, so I'll pull it into a fixture helper, `connect()`. It presses c, waits for either outcome, and returns whether "Connected to ibkr" appears. The existing test then reads as `if (!connect())`, with its skip logic unchanged. The new tests simply `ASSERT_TRUE(connect())`. I considered letting each test inline the wait again, but three copies of the same lambda invites drift.

For the rejection case I'll rely on the fake gateway answering a symbol named REJECT with only an error notice. That behaviour probably needs adding or checking in the fake. The test opens the order dialog with b and clears a prefilled AAPL if present. It types REJECT, quantity 3 and price 1, sends, and expects "Sent: Order 1000 submitted". Order ids starting at 1000 is an assumption worth confirming against the fake.

After Escape, I want REJECTED to appear on the same line as the symbol. So I'll find "REJECT " (with the trailing space, so it doesn't match REJECTED itself) and require REJECTED to appear before the next newline. I'll also query the orders database under the test's HOME at .local/share/vossmark/orders.db through sqlite3, using a busy timeout since the terminal may hold the file. The query expects `1000|REJECTED|Order rejected`, taking rejectReason out of raw_json. If the query never matches, the failure message dumps the whole table. On quit, stderr must contain "[ibkr] order 1000 (REJECT) rejected by TWS, code 201". That pins both the code and the diagnostic wording, so the terminal side has to emit exactly that.

For the lost connection, the gateway must be stoppable and restartable on the same port. I'll hold it in a `unique_ptr`, remember `port()`, connect, and wait for "Positions (2)". Then I call `stop()` and expect "Connection lost: the TWS connection closed". The screen must not contain " CONNECTED" (leading space, so DISCONNECTED doesn't count), but must contain DISCONNECTED. "Equity 100", "Positions (2)" and "17025.00" must still be there, because stale-but-visible data beats a blank pane.

Next I replace the gateway with a new one passing `--port` and the old port, connect again, and check CONNECTED. After quit, stderr should mention "[ibkr] the connection to TWS ended". Edge cases here: the lost notice has to come from the reader thread seeing EOF, not from a user disconnect. Reconnecting must work after an unplanned close, which probably means resetting state in the back end. And rebinding the same port quickly could fail if the fake doesn't set SO_REUSEADDR, which needs a look. I'll also import `run_command` for the sqlite calls and extend the header comment to name the two new scenarios.